The fuzz target checks each usable scan kernel only on its white-space masks and the words split from them. The kernels now also carry chunk walks that the word-count/length-range, length-histogram and first-letter queries rely on, and the fuzzer never runs these. A fault in how a walk carries a word across a 64-byte chunk edge, or in how it handles the final word, would go unnoticed. I want the fuzzer to check, for every kernel, that those three walks agree with the plain word splitter on arbitrary input, including across every chunk edge.

Today `LLVMFuzzerTestOneInput` builds the text, splits it into `expected` words with the plain reference, and calls `CheckKernel` for every entry in `UsableKernels()`. That covers `fn`, the mask function. The `info`, `lengths` and `first` entries of `ScanKernel` are new and have no check here. Each walk keeps state between calls in `InfoTally`, `LengthTally` or `FirstTally`, and that state is where mistakes are likely.

I'll add a second per-kernel check that pads the text with blanks to whole 64-byte chunks, the way the reader pads a file's last chunk. It then feeds the three walks one chunk per call, so a word's state has to survive every edge. Each chunk goes into its own 64-byte heap buffer so that a walk reading past its chunks lands outside the allocation, where the sanitizers can see it. Feeding the whole padded text in one call would be simpler, but it would hide the carry logic inside a single call, and the one-chunk case is the harshest. The letter for `FirstTally` comes from the last input byte, with `lower` and `upper` both set to it, so the fuzzer picks the byte being matched.

After the loop, a word may still be open. That happens when the text fills its last chunk exactly and ends in a byte that is not white space. Like the end of a file, it has to be closed by hand: it updates `shortest` and `longest`, and it adds to `slots` if it is at most 64 bytes. I first require `info.run` to equal `lengths.run`, since both describe the same unfinished word. I don't bump `count` or `matches` at the close. That assumes the walks count a word when it starts, which is probably how they work, and the comparison will catch it if not.

The expected side is built from `expected`. Its shortest starts at the maximum `size_t`, so input with no words matches the tally's initial value. It also has a 65-slot histogram capped at 64 and a count of words whose first byte equals the letter. Any mismatch aborts. The skip walk is left out here because it needs a different kind of check.